Opening a signed tree while the host republishes it can fail for no good reason. The client reads the envelope and then manifest.json as one pair, and if they don't match it waits and reads both again. A reader that was held up long enough for a republish to go by between its two reads can keep landing on mismatched pairs every time, and then reports that the manifest does not match the envelope. A reader should get a matching pair as soon as one is there to be had, provided republishes leave a little time between them. The number of reads should stay bounded, and real mismatches and fetch errors should still be reported as they are today.

Today `check_all` loops over attempts. Each attempt fetches the envelope under `kMaxEnvelopeSize`, parses it, collects every trusted key whose signature verifies over the payload into `signers_`, then fetches manifest.json capped by the pinned size and compares `pin_of` against `env->payload.manifest`. On a mismatch it asks `republish_retry_delay(attempt)` for a wait, sleeps, and starts over with a fresh envelope and a fresh manifest. When that runs out, it returns the manifest's fetch error, unless that error is TooLarge, or an integrity error.

The flaw is that every attempt throws away both reads. A republish renames the envelope just before manifest.json. A reader that stalls between its two reads can see old envelope with new manifest, and on the retry new envelope with an old manifest if the host has moved again. Each pair is mismatched, but the new envelope together with the manifest from the previous attempt would have matched. A scripted sequence of old, new, new, old, old generations shows this: pairwise reading matches neither of its first two pairs, while checking each read against the other file's latest read matches on the third read.

So I want to read the two files in turns: envelope, manifest, envelope, and so on. After every read, I compare the latest envelope with the latest manifest. That needs state that lives across iterations: an `std::optional<Envelope>`, the envelope bytes, and a `FetchResult` for the manifest that starts out as a "not read yet" failure. A match is only possible from the second read onward.

The loop is bounded by `kMaxReads` of 8. There is no sleep before the first two reads. After that, the backoff is 5 ms shifted left by `min(read - 2, 4)`. This replaces the call to `republish_retry_delay`. I should check whether anything else still uses that function, or whether it can go. The new sleep needs `<chrono>`, and the new state needs `<optional>`.

Edge cases. An envelope read is always the first read, and any failure there returns at once. That means `env` is set before any manifest read uses `env->payload.manifest.size` for its cap. Every envelope read redoes the full signer check and resets `signers_`. If a later envelope is not signed by a trusted key, that is still an immediate untrusted error rather than a retry; the same goes for NotFound, TooLarge and a parse failure. When a manifest read is paired with a newer envelope, it was fetched under the older envelope's cap. It still must pin-match the newer envelope, so the comparison decides the outcome. If all eight reads pass without a match, the error reporting works as before. A failed last manifest fetch, other than TooLarge, returns that error; anything else becomes "the manifest does not match the envelope". On success, `envelope_bytes_`, `envelope_` and `manifest_bytes_` are filled from the matched state, and the boot pack and catalog checks that follow are unchanged.

The test needs a store that serves manifest.sig and manifest.json from one of two signed generations, chosen per read by a script, and serves every other file from the newer one. The two generations should differ in the manifest, for example its `generated_at` year, with the newer one re-signed. The cases to pin down are: no republish; a republish between the two reads; republishes after each pair, which alternating reads resolve sooner; and a republish between every read. The last one must still fail, because the read bound has to hold and the mismatch has to be reported rather than retried forever.